When a recording is killed partway through, it leaves behind only a journal file, and the command-line tool gives no way to turn that journal into a normal document. Users need a command that reads such a journal and writes out a regular .mLog file. It should also tell them how many readings it got back, and warn if the final reading was cut short. That way an interrupted session is not lost.

Right now the mlog verb has three subcommands: dump, build and export. Anything else falls through to a usage error. Recordings now keep a journal of every live point while they run. An end-to-end test is expected to SIGKILL a CLI recording and then run "mlog recover" on whatever journal is left. So the verb needs a fourth form, taking a journal path and an output path. The journal code already has journal::Read, which fills a CDataLog, so I don't need to parse anything myself. Once the log is filled, mlog::Save writes the document just as the other subcommands do. Both calls report failure through a message string, and I route that through ioError so the exit code matches the existing commands.

Read also returns a ReadResult with a point count and a tornTail flag. A record that was half-written when the process died gets left out, and I'd rather say so on stderr than drop it silently. The success message reports how many readings were recovered. The usage string has to list the new form. A test should check three things: a killed recording's journal recovers into a loadable document, an unreadable journal exits with an I/O error, and the wrong argument count still gives a usage error.